The startup sweep that clears leftovers of interrupted table layout changes can act on a copy that a live station is still filling. It deletes the copy, or renames it over its table, even while its writer keeps it open. It also carries off every file that shares the copy's base name, not just the copy's own table files. An interrupted rename can leave things half done and no longer recognised on the next run. The sweep should act only on copies nobody holds, touch only their table files, and be safe to resume after it is interrupted.

Right now QuitaAlteracionesMuertas lists every "_alt*" file in the folder and matches it against the copy pattern. It then gathers every file named after the copy's base with any extension. If the table named after the prefix is gone, it renames all of those files over the table's name. Otherwise, on the other path, it treats the copy as something a killed change left behind. Nothing in this routine asks whether the copy's writer is still alive. The old comment speaks of the table being held whole while the copy is filled, but the decision is made on names alone. A station on another machine, or one still mid-change, can have its copy swept from under it. In the gap between the delete and the rename, a live writer's copy would be put in place by someone else.

The writer held its copy open for its exclusive use while filling it, so the copy itself is the right thing to test. I open the copy's own file with O_RDWR, O_NOFOLLOW and O_CLOEXEC. I try db::IntentaBloqueo on the opening-lock region, db::kBloqueoApertura, as exclusive. If the open fails, the lock is refused, or the lock call throws, I skip the copy and leave it for a later run. A small guard closes the descriptor on every path out of the loop body. I prefer this to guessing from the pid in the name, because the pid means nothing across stations sharing a network folder. The lock is the one thing every station agrees on.

The set of files moved or removed also has to shrink. A wildcard on the base name can catch a file that is not part of the table, so I keep only the copy's own file plus its mdx, dbt and px companions, compared without regard to case. I also split the extension out of the pattern's capture. The table name is still taken as everything from the start of that capture, so it keeps its extension, and the prefix length is unchanged.

Ordering matters when the copy takes the table's place. If the copy's own .dbf or .db is renamed first and the process dies, the companions keep their "_alt" names with nothing left to be found as a copy. So I move the copy's file to the end of the list. The companions go first, and until the last rename the copy is still recognised on the next sweep. The header comment now says this whole scheme belongs to an earlier version's ALTER TABLE path, and that only held-free copies are looked at.

Tests should pin down several things. A copy held open and locked by another process is left untouched, whether or not its table exists. An unheld copy whose table stands is removed, and one whose table is gone takes its place. An unrelated file sharing the copy's base name with another extension survives. An interrupted rename with the companions already moved is finished on the next run.